Several test and benchmark files each carry their own copy of the code that puts a board in a window. Each copy builds a model, clears its dirty flag, wraps it in a controller and board window, sets the window's bounds, shows it, and runs the view's first periodic tick. The copies have already drifted apart: some give the view focus and some don't. I want every harness to bring a board up the same way, so fixes to that sequence land everywhere at once.

In this test file, BoardInWindow fills a fresh TVornModel through a callback with view_as set to freeform. It then repeats the same window set-up that ShownBoard's constructor does: SetDirty(false), MakeBoardWindow with a new TVornController, SetBounds, Show, processEvents, then DoPeriodic, SetFocus and SetStacks(false) on the view. It also owns modelP, windowP and viewP, and deletes the window itself. The big-board and import benchmarks carry the same sequence, but they skip SetFocus. ShownBoard only builds boards from ItemSpec rows, so none of these callers can reuse it with a model they fill themselves.

I'll pull ShownBoard's set-up into a private Show(model, windowR) step. I'll also add a constructor that takes an already filled model and a window rectangle; the window ends up owning that model. BoardInWindow then becomes a subclass. A static Filled(fill) builds the freeform model, because the model has to exist before the base constructor runs. Its own members and destructor go away, since ShownBoard already holds modelP, windowP and viewP and deletes the window. Widget() stays, and the extra processEvents after construction stays too. Subclassing fits better than a free helper because the tests already read board.viewP and friends, and ShownBoard's ViewEvents comes along for free.

One edge case: if MakeBoardWindow returns null, Show returns early and viewP stays null. The old BoardInWindow didn't guard that. The benchmarks change the same way, and they now also get focus. The existing mouse tests should pass unchanged; that is the check that the shared path still shows, focuses and ticks the board as before.